When a check request hits E_SEQUENCE_OPERATIONS, the 422 reply carries an empty message, because the engine gives no reason. Clients see only the status tag and cannot tell what went wrong. The reply should say, in plain words, why the check cannot run on that table.

Today CheckHandler answers E_SEQUENCE_OPERATIONS with engineError using the 422 KernelSequenceOperations status. That fills the message from the check object's last-error text via ServerErrorJSON. For this result the engine leaves that text empty, so the body is {"message":"","status":"422 Kernel E_SEQUENCE_OPERATIONS"}. The usual reason is that the table has no child table of the kind the check reads, or that the component column is not one of that table's columns.

I could replace engineError with error and a fixed message, but that would throw away any text the engine does provide. Instead I use the Reply's new orMessage, which stands in only when the engine message is empty and is consumed by the next engineError. The route tests and the check-results test expect the empty message today, and they need the new text, including the cases {"cod": 5} and cod 8 with only a cid.